Clients of the position service can get the reading only through "Position", an integer in a chosen form, or through "PositionText", a formatted string with a unit. For a linear encoder, every Position form answers 0, so a script can only scrape the number out of the text. Clients need a plain numeric value in the read-out's own unit: 90.5 for a rotary head at 90.500°, 4.711 for the counter. It should work for both encoder kinds, over the bus and from k740-position on the command line.

Today the service exposes Position(form), an integer whose scale depends on the form, and PositionText, which formats the reading with its unit. For a rotary position of 90.500° that gives 905000 in form 4 and 90500 in form 1. A linear counter answers 0 in every form, and only PositionText ("4.711…") carries the number. The client's Ask picks between "Position", "PositionText" and "WindowId" from the query. Nothing returns the bare figure as a double.

I'll add a Value method on the service that returns a double in the displayed unit. I'll also add a Value query to the client's TQuery, parsed from --value and mutually exclusive with the other queries, the same way --text and --list already are. A MethodOf helper maps the no-argument queries to their method names. The answer is printed through ValueAnswerText, so 4.711 prints as "4.711" and -0.1 as "-0.1", not with trailing zeros. I could have had the client parse PositionText itself, but the unit and the formatting would leak into the client. A service method keeps one source of truth.

The Value call needs the same not-current handling as the other queries. The client now treats both the not-polling and the homing errors as "not current", exits with KNotCurrent, and prints the program's reason. The test should pin down that Value is 90.5 over the bus for the rotary case. It should also check that the client prints "90.5" there and "4.711" for the linear counter, where Position still gives zero.